Motorbike and Vehicle each carry their own copy of the logic that finds the ground under a racer and tilts the body onto it. Each copy flips the ground normal, falls back to the track point when nothing is below, and blends a lean into the orientation. Because the copies are separate, they can quietly drift apart. The two racers should share one ground-following behaviour, with exactly the same results as today.

Today Motorbike::followTrack copies motion.position into a query and calls race->ground->findGround, but only when race->ground exists. On a miss it snaps the position to the track point. On a hit it negates the normal and takes groundHeight from query.y. Later, when visible and normal.y > 0.75, it builds a sideways vector from lean and interpolates it halfway toward the normal. It then turns the body's up onto that blend with partialTurn and turnInFront. Vehicle::followTrack repeats all of this, differing in the ride factor (0.6 instead of 0.35), the falling test (it allows kGroundTolerance) and the sign and size of the lean (-t). I will move the shared steps into the racing helpers as groundUnder and leanOnGround, next to keepOnTrack and turnTowards, and keep the per-racer parts inline. Those parts are rideY, the falling test, airHeight and the pose logic.

The order of effects has to survive the move. The position snap happens only on a miss. groundHeight and the normal are written only on a hit, as before. rideY now reads groundHeight, which now holds what query.y did. Vehicle keeps passing -t, so its lean direction does not change. A test should check that both racers produce the same positions, heights, normals and orientations as before. It should cover ground present, a missing ground object and a findGround miss.